If a host restores a cabinet, microphone, mic position or mic distance selection that falls outside the list of items before any response has been decoded, the channel plays its input raw instead of processed. It should fall silent in that case. Once a response has been decoded, the last decoded one should keep standing in. A test has to be able to drive an already-prepared processor through the test rig to check this.

The fix belongs in the processor. When the name matches no catalogue entry, decodeBuiltIn should return a one-frame cleared buffer, so the channel is silent rather than raw. The rig change is what lets a test cover it. ProcessorRig::render currently builds its output from the rig's own channelsIn, channelsOut and processor. The new test needs something the rig's constructor probably does not allow: set parameter and engine values on a bare QuillonAudioProcessor, then call setPlayConfigDetails and prepareToPlay itself before anything renders. So I am moving the body into a static renderThrough. It takes the processor, the input, an output count, the block size and bypassFrom. render then just forwards its own members.

Inside, the input count comes from input.size() instead of channelsIn, and the buffer width is the larger of the input and output counts. I am keeping the block loop, the bypass switch at bypassFrom and the copy-out unchanged, so existing callers get identical results. One edge case: every caller must pass one vector per input channel, since channelsIn no longer bounds the copy. The test for each selection part checks that the peak stays below 1e-5 with only the start-up fade ringing on. It also checks that an out-of-range cabinet selected from defaults renders the same as defaults.